The board link can only be opened as a numbered COM port. On Linux and macOS, the adapters appear as named devices such as /dev/ttyUSB0, and users cannot reach them. Users need to pick a serial device by its system name and still keep the COM setting. The test fake port also has to support opening by name.

The serial interface now has a second way to open a port, by device name. That means the fake port used in tests has to implement it too. Today the fake's ouvrir records the number in ouvertures. It then runs its checks in a fixed order: an already-open port returns ErreurPortFerme, a preset erreurOuverture is returned next, and a number missing from portsExistants gives ErreurPortAbsent. Only after all that does it mark itself open. A named open should fail and succeed in exactly the same order, so I'll move that sequence into a helper, ouvrirSi, which takes only whether the target exists.

Each caller then decides existence its own way. ouvrir checks portsExistants, and the named version checks a new set, peripheriquesExistants. I won't record named opens in ouvertures, because tests that count numbered openings should keep their meaning. Tests should cover three cases. When the editor has a device chosen, OuvreCom goes to the named path. A missing device gives the unavailable message. Clearing the choice returns to COM PortCom + 1.